The public header puts result codes such as Ok, NoAdapter, NotSupported and the ResultCode type into the global namespace. Those common names collide with names in programs that include it. The public API should only export prefixed names (TamroResult, TAMRO_OK and so on), and callers, fuzzers and tests should use them.

The fuzz harness for raw decoder replies compares checkReply's result with the bare Ok. It does this in two places: to trap when a success reply has the wrong length, and to skip shapes that fail. It also checks SelectDevice(0) against Ok before it drives register operations. Once the public header exports only the prefixed names, those bare names stop resolving in files that get the codes from the header. The library's own sources probably keep the short names through an internal result_codes header. So this harness has to switch to TAMRO_OK. The other fuzzers and the gtest suites need the same change.

The logic must stay exactly as it is. A positive code still traps, and so does TAMRO_OK with n != expected. Anything other than TAMRO_OK still continues. I only rename, because the numeric values should not change. The C consumer test is what really guards the change. It defines its own Ok, NotSupported and ResultCode and still has to compile. It should also check that ScanDevice, with no adapter present, returns TAMRO_OK or TAMRO_NO_ADAPTER.